The demo server only records which entry ids each form has. A session can create or delete entries but cannot read, set or merge field values, list entries with their fields, or run a bulk transaction. The demo should keep real field values and support those operations, so that the library's whole entry API can be exercised against a working host.

Today Store maps each form name to a std::set of entry ids and holds only a charSet besides. That is enough for create and delete, but a get or set has nowhere to keep a value. I want each entry to be a map from field id to a small Field holding a data type, a text value and an integer. Field 1 stays the identifier, so applying values should skip it. A Form then pairs its entries with a nextId counter, which lets create hand out ids. A bulk transaction needs a rollback target. The simplest one here is a copy of all forms, held in a unique_ptr that is non-null only while a transaction is open.

The qualifier matching for the list calls needs a comparison code the host understands, so I'm adding kCompareEqual. The workflow get runs inside a filter step on one entry, so I need a FilterStep that carries the form and the entry id. I also need to change the host implementation, which should report unknown forms and entries as errors, and the demo session. Tests should pin down a round trip through set and get, merge versus set, list filtering by equality, and that rollback restores the snapshot.